Texture decoding to -1 .. 1 hard-codes one constant per channel width, and any pixel type whose white is neither 255 nor 32768 silently gets the float rule. It should follow each pixel type's own white value, giving exactly the same results as now.

Today texture_component picks its constants by comparing Pixel_Traits<P>::white_value with 255 and with 32768. It divides by 127.5 or by 16384 and subtracts 1. Every other type falls into the last branch, 2 * value - 1, which only fits a white of 1.0. So the constants repeat what the traits already say. A new pixel type with a different white would be decoded wrongly without any warning. I want one expression: value divided by half of white, minus 1.

The results must not move. Half of 255 is exactly 127.5 and half of 32768 is exactly 16384, and both are representable. For float, dividing by 0.5 gives exactly the same value as multiplying by 2, assuming float white is 1.0, which I should confirm in the traits. The comment above the function needs rewording to say this. A test should check 0, white and the midpoint for each pixel type, expecting -1, 1 and 0, and compare with the old outputs for equality.